The Windows and POSIX replacement-file code each carry their own copy of the logic that names a new temporary file, meaning the six-character suffix built from the process, the time and a count, and the check that recognises such a name by its prefix. The two copies have to be kept identical by hand, and the naming logic cannot be tested without going through real file creation on one platform. The naming should be defined once, shared by both platforms and testable on its own. Each platform should supply only what it can know: its process id and the current time.

Right now this Windows file has a `fresh_suffix` that XORs the process id, the two halves of the FILETIME from `GetSystemTimeAsFileTime` and a static count multiplied by 0x9E3779B97F4A7C15. It mixes the result with the SplitMix64 finaliser and turns it into six characters from a 36-letter alphabet. It also has an `is_new_file_name` that accepts a name equal to the prefix or the prefix followed by '-'. The POSIX file has the same two functions. Only the raw inputs differ: getpid and clock_gettime's seconds and nanoseconds. Everything after gathering those inputs is duplicated, so a fix in one copy can quietly fail to reach the other.

I want to split the work at that line. Each platform keeps a small `entropy()` that returns only the process-and-time value, with no count and no mixing. The counter, the SplitMix64 steps and the encoding go into a shared function in a common header that takes that value and returns the suffix. `Replacement::create` then builds the name as the prefix, a '-' and the shared suffix of `entropy()`, and the retry loop around it stays as it is. The local `is_new_file_name` goes away from both files, so its callers probably need the shared header to declare it. I still need to check where it is used. I considered passing a platform callback into a single suffix function. A plain integer argument is simpler, and it lets a test feed fixed values.

The count matters. Two calls within one clock tick in the same process must still give different names, so the shared function has to keep mixing in a per-process count. Otherwise the retry loop would keep regenerating the same name. A test should check that the suffix is six characters drawn from lowercase letters and digits, that repeated calls with the same entropy give different suffixes, and that `is_new_file_name` accepts the bare prefix and prefix-dash forms but rejects a name where the prefix runs straight into other characters.